At the lowest bitrates, such as mono at 8 kbit/s, the encoder spends bits on bands that hold only the leakage around a tone. The tones themselves then come out quantised too coarsely, about 2 dB low in standard decoders. Each tone should decode at its input level, as it does with lame.

Right now QuantiseChannel always calls prepare(0.0f), so no band is dropped as leakage on the first pass. A band this far below the granule's loudest is probably only considered for dropping later, if at all. At very low per-channel rates that first pass is the one that matters. The bits never suffice to code both the tone bands and the skirts around them. So the tone gets squeezed to coarse steps, and whatever the leakage bands don't use ends up as stuffing anyway. I'll pass the leakage threshold to prepare from the start when the stream is CBR and bitRatePerChannel is at or below a new constant of 16000. VBR keeps 0.0f, because it isn't fighting a fixed budget. I'm gating on rate per channel rather than always dropping leakage, so higher rates keep their present behaviour.

A test should encode mono at 8 kbit/s at 16000, 22050 and 24000 Hz, with a 440 Hz tone and a 2350 Hz tone whose lines straddle two bands. It should decode with ffmpeg and mpg123, expect no decoder errors, and check that each tone comes back within 1 dB of its input level.